The steps scroll bar's cursor (a ruler under an arrow) has its picture drawn while the main window is being built, even if the user never points at that bar. That drawing should be put off until the pointer first comes over the bar. From that moment on, the bar must still show its own bitmap cursor exactly as it does now.

Right now `buildControl` calls `widget->setCursor(artwork::stepsCursor())` for any spec with `StepsCursor`. The picture is therefore made during construction, along with every other control. I want it made only when it is first needed. Passing a ready `QCursor` cannot do that, because building the value is the drawing. So I hand over the maker itself, `&artwork::stepsCursor`, as a plain function pointer. A small `QObject` event filter parented to the control waits for `QEvent::Enter`. On that event it removes itself, calls the maker, sets the cursor, and schedules its own deletion. It uses `deleteLater` and not `delete` because it is still inside `eventFilter`. Parenting it to the control means it goes away with the control if the pointer never enters.

I use a filter rather than a subclass that overrides `enterEvent` because the flag can apply to any kind of control, and a filter needs no new widget types. The filter returns false, so Enter still reaches the control, after any `WatchEvents` filter the window installs. Until the first entry the control simply inherits its parent's cursor, which no one sees anyway. The test should move the pointer off the bar and then onto it. It should wait until the cursor shape is `Qt::BitmapCursor`, then check that the pixmap is 32×32 with a black pixel on the arrow's shaft at (16, 12).